Collecting member loads into a load case result currently makes one load list per member, even for members that carry no loads. Models often have many members and only a few loaded ones, so this wastes effort on lists that stay empty. Collection should give only loaded members their own list while reading back the same as before: every member's list holds exactly its loads in load-case order, and unloaded members read as empty. This must also hold when loads arrive in no member order and after a second collection with fewer loads, and a member index past the count must still be refused.

Today the result keeps `m_memberLoads` with one `CMemberLoads` per index up to n. `LoadList` checks the index against that size and returns a mutable reference, and `GetMemberLoadList` hands out a non-const pointer. `CollectMemberLoads` fills the n lists and then appends each load to the list of its member's index. I want only members that have loads to get a list of their own, and all the others to point to one shared empty list. Once that list is shared, a mutable pointer would let a caller put loads into every unloaded member at once. So `GetMemberLoadList` and `LoadList` become const, and filling goes through a separate `LoadListToFill`. I also plan to find the loaded members first (`ListLoadedMembers`). That way a load on a member at or beyond n is refused before any list is touched, and the result is never left half filled.

The tricky cases are loads given in no member order, member indices that are sparse and unordered, and repeated collection. A second call with fewer loads must not leave loads from the first round in a list. It also must not leave a member pointing at an old list of its own when it is now unloaded or has fewer loads. And the shared empty list must still be empty afterwards. I am adding `<memory>` to the test for the owning pointers.

The test builds members with indices 9, 2, 7 and 0 out of 12 and gives them eight loads in mixed member order. For every index from 0 to 11, it compares the list the result holds with the loads of that member in load-case order, so unloaded indices must read as empty. Index 12 must throw `CInvalidArgException`. It then drops the first three loads, after which member 9 keeps one load, and runs the whole check again. This confirms that a second collection rebuilds every list correctly rather than adding to the old ones.